The folder test only checks that a world-writable (0777) user folder is tightened to 0700. A folder that only its group may enter or write, or that others may merely traverse, should be closed just the same. The test should prove this for several such modes.

The test FolderIsTheUsersAloneOrRefused creates one folder, "loose", sets it to 0777, calls DdeDirectory(loose).ensure() and expects mode 0700. That covers only the case where every bit is open. A check that looked only at the world-write bit would pass it. Such a check would still leave 0770, 0750 or 0701 open to the group or to others entering the folder. I want the test to pin down that any group or other bit, not only write, gets the folder closed. I still need to confirm that ensure() really reacts to each of those bits.

I turn the single case into a loop over 0777, 0770, 0750 and 0701. Each mode gets its own folder, named from its octal value so they do not collide, and a SCOPED_TRACE so a failure shows which mode broke. Each folder must still make ensure() return true and end at exactly 0700. The nested-folder and symlink cases stay as they are.